The graph tests write their data and preference files by hand as long strings of values, each followed by "\r\n". Other test files spell them out as rows of C strings. This makes the fixtures hard to read, easy to get wrong, and unlike each other. Test authors want to give a fixture as plain space-separated words, for example "2 2 40 20 1 1", and still get the CR LF file format the page writes.

At present the shared test header holds kMeasured as three concatenated literals with every value ending in "\r\n". OpenGraph writes that text to wavgraphdata and can optionally write a preference string to wavgraphsetup. The model tests build their files from a vector of Row structs, and the window test compares the saved setup against a literal like "2\r\n2\r\n40\r\n20\r\n0\r\n1\r\n". All of these spell out the same one-value-per-CR-LF-line form in three different ways.

I'll put an inline helper in the header that reads whitespace-separated words with an istringstream and joins each one with "\r\n". Every fixture can then be a short readable string. Extra spaces between steps, which I'll use to group the four values of a step, vanish on their own. Negative and leading-dot values such as "-.1" pass through untouched, because no number parsing happens. kMeasured becomes such a word string, and OpenGraph passes it through the helper. I'll change OpenGraph's parameter to take the steps instead of prefs, with kMeasured as the default. Callers that passed prefs still need a look. The model tests' loaded() should take steps and prefs as word strings, and the saved-setup expectation should compare against the helper's output. A test should pin down that the files are byte-identical to what the old literals produced.